The notifier reports success without knowing whether the desktop ever got the notification. Today it sends and flushes, so the black-box tests have to wait afterwards for the notification to show up. It only speaks to org.gtk.Notifications, so on KDE, XFCE, dunst or mako nothing is posted. A refusing or missing service produces no error.

I want exit 0 to mean the service has recorded the notification. Desktops that serve only the freedesktop interface must be served too, with the click still routed to the notifier. A failed posting should exit 1 with one readable error line. A stalled bus must never keep the process alive past its watchdog.

Right now the notification centre sends a GNotification and flushes the connection, and it treats that as done. The black-box tests reflect this. After each `runNotifier` they call `session.waitForNotifications(n)`, which spins the session's main context until the fake desktop has recorded the calls. So a clean exit says nothing about delivery. An error answer from the service, or a service that is not there at all, goes unnoticed, and the process still exits 0. The tests also cover only one desktop: a resident owner of org.gtk.Notifications.

The fix in the centre is to make adding a real D-Bus call whose answer is awaited. If org.gtk.Notifications has an owner or can be activated, it gets AddNotification under the application id, as before. Otherwise the notifier falls back to org.freedesktop.Notifications with Notify, a "default" action and the desktop-entry hint. I prefer this to keeping GNotification with a longer flush: only an awaited reply turns "the service took it" into something the exit status can promise. Once the answer is awaited, the tests can drop `waitForNotifications` and read `session.notifications()` straight after the process ends, asserting the count with ASSERT_EQ. That makes the exit-0 contract the thing under test, not a timing hope.

The session helper needs a `SessionOptions` argument. It chooses the notification service (gtk, gtkRefusing, gtkOnDemand, freedesktop, none) and the link handler (a program, or a D-Bus-activatable application). It also gains `freedesktopNotifications()`, `stopBus()`, and a `click` that returns a `ClickResult` with a delivery error alongside the started program's result. Because sessions are now configured per test, the parameterized click test stops inheriting the fixture and builds its own session. `defaultActionTarget` becomes a shared pointer, so a copied vector of notifications does not leave a dangling GVariant; call sites use `.get()`.

The edge cases are where the exit status could lie. A gtk service started on demand must still receive the notification: the notifier has to stay until that service answers. With no service at all, the bus itself answers the freedesktop call, so the error line should name org.freedesktop.Notifications, and the gtk side should record zero calls. With a refusing gtk service there is exactly one recorded call, and stderr carries "Tolvar Notifier: Notifications are turned off for this application". I check stderr with a regular expression for the no-service case, since the bus's wording is not ours. On a freedesktop-only desktop nothing goes to the gtk side; the summary, body, "Tolvar Notifier" as application name and the desktop entry must arrive, and the first action must be "default".

Clicks need a stronger check. A click that never reaches the program looks exactly like a link rightly not opened. So `expectClickHandled` requires an empty delivery error and a clean exit of the started process. I also add a case where the tolvar link handler is not running and the bus must start it, so the link arrives through D-Bus Open rather than as a program argument.

Finally, awaiting answers brings a risk: a bus that stops replying could pin the process. The watchdog therefore has to fire from an alarm on its own thread, not from a main-loop sleep. The stalled-bus tests stop the bus and run the notifier two ways: without a title, and as `--gapplication-service`, which registers on the bus first. Each must still end cleanly, after the full 15 seconds of the watchdog.